Several texture and video tests pack multiple values into one arithmetic expression before comparing. The cropping digits, UV scaling pair, and video width/height are each folded into a single number. This can hide real errors, because different wrong values can produce the same sum, and a failure does not say which value is wrong. Each value should be checked separately, so that a failure points straight at the faulty field.

Right now the KFbxTexture round-trip test checks the four cropping values by comparing c[0]*1000 + c[1]*100 + c[2]*10 + c[3] against 1234. It checks UV scaling as u*10 + v == 23.0, and after Reset it checks u + v == 2.0. The last one is the weakest: 0.5 and 1.5 would pass, and so would 2.0 and 0.0, even though the reset state should be 1.0 for both. The weighted forms also collide once any value leaves 0–9, and gtest can only print the combined number, not the field that drifted. The KFbxVideo test has the same pattern with width*1000 + height == 640480.

I'm splitting each into one EXPECT_EQ per component: cropping 1, 2, 3, 4; scaling 2.0, 3.0; reset scaling 1.0, 1.0; width 640 and height 480. I considered a tuple or array comparison, but separate assertions match the style already used for GetUVTranslation right beside them. Exact double equality is fine here because these are stored literals, not computed results. Other tests that use the same packing trick probably deserve a look too.